Loading a large saved document is slower than it should be. Re-hashing each stored change walks every counter from the change's first op to its maxOp and looks each one up in the op index, so the work follows counter ranges rather than the number of ops. The op storage and index also grow repeatedly as ops are read. I want loading to scale with the actual op count, with fewer reallocations, while accepting and rejecting exactly the same documents with the same errors. Hashes and stored heads must still match.

Today `DocumentLoader::load` reads the op columns first, resolves successors, and only then reads the change metadata. `read_changes` builds a sorted list of op counters for each actor and uses `upper_bound` to find each change's `start_op`. It counts the covered ops so it can reject ops that belong to no change. It then hashes each change through `encode_change_body`, and that function loops over every counter from `start_op` to `max_op` and calls `m_op_index.find` for each one. The cost therefore follows counter gaps, not op count. Nothing is reserved up front, so `m_ops` and `m_op_index` grow step by step while the ops are read. Every list op in `add_op` that refers to an element other than the head also does a hash lookup through `find`.

My plan is to reverse the order. `read_changes` will only parse and validate the metadata into a local `m_changes` vector. It checks seq and maxOp ordering against per-file-actor counters (`seq_of`, `last_max`), because nothing exists in the op set yet to check against. From the last maxOp of each actor I get an upper bound on how many ops there can be. I reserve `m_ops.m_ops` and the op index to that bound, capped at `max_rows`, so that a huge declared maxOp cannot cause a huge allocation. The op index needs a `reserve` that grows until it is under its load factor. After the ops are read and successors resolved, a new `attach_ops` step assigns each op to its change. The owner is the first change of the op's actor whose maxOp is at least the op's counter, found with `lower_bound` on (max_op, index) pairs. A counting sort then gives each change a contiguous slice of a new `m_change_ops` array. `ChangeMeta` gains `ops_begin`/`ops_count`, and `encode_change_body` iterates over that slice. `commit` and `apply_now` must fill the slice too, and `local_op` must record `m_pending_first`.

Document order groups ops by object and key, so a change's ops can come out interleaved. The encoded change needs them in counter order, so I sort a slice only when `is_sorted` says it is out of order. The common case then costs a single scan. `start_op` becomes the first counter in the slice, or `max_op + 1` for an empty change, as before. Consecutive changes with equal maxOp still work: `lower_bound` picks the earlier change, and the later one ends up empty, just as the old half-open range did. An op whose counter is above every maxOp of its actor gives the same "operations that belong to no change" error. The seq check against `m_actor_changes` stays as a second guard, right before `add_change`. `m_changes` is cleared at the end to free its memory.

In `add_op` I add a cheap fast path. An insert usually follows the element it goes after, so I compare against the last op before falling back to `find`. The `!ops.empty()` test short-circuits before the index is used. The existing checks for an insert op in the same object still run on whichever key is chosen.

I considered keeping the current order and just recording op indices during hashing. But the change boundaries are only known from the metadata, and reading it first is also what makes the reservation possible.

Tests should cover several things. A saved document must reload with matching heads and hashes. A change that touches several objects exercises the unsorted-slice path. An empty change keeps `start_op = max_op + 1`. An op beyond every change is still rejected. Local commits and applied remote changes must still save and reload to identical hashes, since they now rely on `m_change_ops` too.